The remote-session tests run against a real OpenSSH server, but they still describe the old upload behaviour and leave several behaviours unchecked. Today they expect a failed upload to leave a readable 0600 copy in /tmp. The wanted behaviour is different: a failed upload leaves nothing behind, and a completed one leaves no staging name beside the target. The tests should also check these: a revoked host key is refused; a backup of a missing file is reported as missing, while a backup blocked some other way is not and is cleaned up; a silent server fails the dial within the timeout; a connection that stops answering is noticed.

TempFileIsPrivateWhileInTmp makes mkdir -p fail and then looks in /tmp for a leftover temp_cert_<pid>_<nanos> file. It checks that the stamp falls between two nowNanos readings and that the file has mode 0600. It passes only because the copy stays behind. The upload path now stages under a name of its own in the target's directory and renames it over the target with mv -T, so that test asserts the opposite of what I want. I replace it with NoCopyStaysBehindWhenAnUploadFails. It keeps the mkdir case, expects tempUploads() to be unchanged, and adds a move into /proc with TargetDir::kExists, which must also leave nothing behind. nowNanos then has no user and goes away.

Some messages in UploadFailures change along with this. Uploading a directory now fails on opening rather than reading: "failed to open local file: open … : not a regular file". The failing mv into /proc now names the staged path, so I look for "/proc/.keyferry-test.crt.keyferry_" instead of the bare target. In UploadsPlaceFilesWithTheirModes I scan certs, private and the root for any ".keyferry_" entry after a successful run.

For backups, the missing-file case should also report isNotExist(), so callers can treat it as expected. The harder case is a directory sitting at name.backup. Without -T, mv would quietly put the copy inside that directory. With -T it fails, because a file cannot be renamed over the directory I create, whether or not it holds the entry named inside. The error must not be taken for a missing file, and the staged copy must not survive, so I list the directory and reject any ".keyferry_" name. Since mv now carries -T, the regex in RemotePathsAreOnlyEverPaths has to allow an uppercase flag.

Host-key checking gets more table rows in HostKeyMustMatchKnownHosts. These cover a sole @revoked line, a revocation beside a matching entry, and a hashed file with a revocation. They also cover a revocation of some other key, a revocation pattern that negates this host, and the server key listed only under @cert-authority. A revocation that applies must produce the "is marked as revoked in" message. The negated pattern and the other key must connect. The cert-authority-only case is still an unknown host.

For timeouts I need a peer that never finishes a handshake. QuietPeer listens on an ephemeral loopback port. Without a banner, the kernel completes connections from the listen backlog and nobody reads. With a banner, a thread accepts each connection, writes an OpenSSH identification line and then stays silent. Its destructor shuts the listening socket down to wake the thread and closes everything. I run both modes with a 2 s timeout and expect "timed out: no answer from the server within 2 s". I compare openFds() before and after, with the peer scoped inside, so that a leaked socket on the timeout path shows up.

For keep-alives, the test first runs "sleep 3; echo $PPID" with a 2 s timeout and 1 s interval. Three seconds without output must not count as a dead server, and $PPID gives the sshd process serving the connection. A thread stops that process with SIGSTOP 500 ms into "sleep 30". The command should fail with "ssh: connection lost: keep-alive timed out" rather than hang. Afterwards I send SIGCONT so the server is left usable.